The game window's user-facing text is fixed in English: the status bar's "Status Bar" text and the "no help file" message for Help > How to Play. Translators cannot see or translate either string. Both should be available for translation, with notes telling translators where each one appears.

Right now kStatusText and kNoHelpMessage in the frmMain header are plain string literals. Nothing marks them, so string extraction never finds them and translators never get them. I'll include Translate.h and wrap both in N_(). That marks them for extraction but keeps them as constexpr const char* constants, so every caller still gets a plain C string. The real lookup probably happens where the text is displayed, and that still needs checking. I'm leaving the menu-style NC_ context out here: the one near twin, the View menu's "Status &Bar", already differs by its '&' and carries its own "menu item" context. I'm also adding TRANSLATORS comments. The status text sits in a panel at least 96 pixels wide, and the message only appears in builds that have no help file.

Some strings must stay untranslated: kStatusPanelName, kHelpFileName, and the placement keys are identifiers, not display text. The same marking is going into the menus, buttons, About box, splash screen and tile captions, so this file should match them. A test should check that the extracted catalogue contains both strings along with their comments. It should also check that the untranslated English still equals the old literal text exactly.